Typing a port name or a line format into the CommPort or CommFormat box does nothing today. Only picking an entry from the list takes effect. A typed value should apply on Enter or on leaving the box, the same way a pick does. If the port is open it re-opens once with the new value. If it is closed it stays closed until ticked.

Right now connectHandlers wires CommFormat's currentIndexChanged to CommFormat_Click. It also wires CommPort through PortComboBox::popupAboutToShow to CommPort_DropDown. An edited line-edit text never reaches either click handler, so a typed /dev/ttyUSB0 or "N,8,2" just sits in the box. The existing click handlers already hold the apply logic for open and closed ports, so I want the typed case to call them too rather than duplicating it. I'll put the Enter-or-focus-out detection in a small shared helper, connectTypedText in shell/TypedText.h, so both boxes get identical behaviour. I'm not hooking every text edit, because that would re-open the port on each keystroke.

Edge cases: a typed list entry should map to the same device as picking it, including in a different case. Probably the existing handlers resolve that, but it needs a look. Enter followed by leaving the box must not apply twice. Tests should pin down a single re-open with the right device and settings when the port is open, no open when it is closed, and that nothing applies while the user is still typing.